Every conversion from double to Currency (VAT amounts, discount percentages, totals) formats the value as a 15-digit decimal string before rounding. That is probably costly in totalling loops. Conversion should get cheaper and give exactly the same results, including halves rounded to even.

Today Currency::fromDouble rejects non-finite and overflowing values and returns zero below 1e-8. It then rounds on the value's 15-significant-digit decimal form, so that a tie such as 0.00015 is read the way the operator sees it and goes to the even ten-thousandth. That is correct, but it formats text for every call, even though almost no value lies near a tie. I still need to look at how often the totals code calls this. Dropping the decimal path is not an option, because the binary value 0.000149999… would then round the wrong way.

My plan is to scale first, x = value * Scale. When |x| is below 4.0e15, and the fraction x − floor(x) is further from 0.5 than |x|·1e-13 + 1e-6, the nearest whole number of ten-thousandths must match what the decimal form gives. The 15-digit form lies within about 5e-15 relative of the value, well inside that margin. So I return fromRaw of floor(x) or floor(x)+1 directly. Because floor works for negatives, the fraction always lies in [0,1). Near-ties and large magnitudes fall through to the existing decimal path unchanged.

Tests should pin down that ties still round to even (0.0005·50% → 0.0002, 0.0015·50% → 0.0008), that 0.000021 becomes zero, and that negative values come out right. Ideally they should also check that results agree with the decimal path across many sample values.